Some lists are slow to show their first rows while you type a narrow search. SQLite already reads the ordering column's index along the order, so the existing walk does not apply. For example, take a list of work orders that are not internal, newest first, searched by plate. SQLite passes every order in date order to find the few that match. When the matches are few, the list should read them first through an index the search leads to, then sort them. It should still return the same rows in the asked order, and a narrowing search should go that way at once when it last paid off.

Today `read` works out the expected way from the read memory first and then finds the walk. When the file is in WAL it prepares a race beside SQLite's plan. Otherwise, unless the plan is expected, it reads SQLite's plan within `budgets().planned` and then the walk within `budgets().walk`. When SQLite's own plan already reads along the order, `t.walk` is empty, so nothing helps. The plan never sorts and passes every row of the order looking for matches. The narrower the search, the more rows it passes for each match.

I want a second rewriting in the walk's place. It reads the ordering table through another index chosen with `INDEXED BY`, starting from the searched column's range, and sorts the matches. I use it only when the statement is read-only, `t.walk` is empty and `t.words` is not set. It lives in firstrows, and readmemory remembers it per text like the walk. Reusing the walk's slot keeps `walked`, the kept pages and the rest of the reading unchanged. I flag this case as `walkSorts`, because the two ways swap roles here. This rewriting gets cheaper as matches get fewer, and the plan along the order gets dearer. So `expectedWay` takes a `sorting` argument. A search that narrows one the matches first answered expects them. One that narrows a reading by SQLite's plan, or one of few rows, expects nothing, since few rows along the order can still mean many rows passed. I have to compute `expected` after the walk is known, not before.

I don't race this rewriting: a sort produces nothing until it ends, so it always takes turns. When it is expected, I run it first with no budget, since it only gets cheaper. If it doesn't answer, the turns go on as before, but the budgets swap. The plan along the order gets `budgets().walk`, and the matches first get `budgets().planned`. The turns now run only while `rc` is still `SQLITE_INTERRUPT`. That probably relies on `rc` starting as interrupt, which I still need to check. The later fallback must not run the walk a second time once `walkTried` is set. It resets the plan's statement instead.

For tests, the first-rows fixture needs a table with a (flag, date) index that SQLite reads along whatever is searched, plus a joined table searched through its own index. The tests should check that the matches first are found there and nowhere else. They should check that reading either way, from first page to last, gives the same rows in the asked order. They should also check the new `expectedWay` rules for narrowing searches, including that few counted rows along the order expect nothing.